The LineText tests do not match the project's formatting conventions. Several local Case structs are declared on one line with all their members, and one trailing comment in a table of path cases is not aligned with the comment on the entry above it. The same kind of drift runs through other sources: long lines, wrapped declarations and hand-packed initializer tables. The wanted outcome is a test file that looks the way the project's formatter would leave it, with no change in behaviour. That keeps later reviews free of formatting noise.

Each LineText test builds a table of cases from a small local struct. Today that struct sits on one line, for example `struct Case { std::string text; std::vector<std::string_view> lines; };`, while the rest of the codebase writes each member on its own line inside braces. In NamesFilesRelativeToTheProjectOrByTheirLastComponent, the comment on the `{"src/a.swift", "/p/app", "a.swift"}` entry starts in an earlier column than the comment on the `"/p/application/a.swift"` row above it. The tests themselves are correct. Only the layout is out of step with the formatter's output, and the same drift shows up in other files, such as over-long lines in SQL constants, declarations wrapped where they would fit, and initializer tables packed by hand.

The fix is purely mechanical: let the formatter decide. I expand each Case struct so there is one member per line, and pad the short comment so it lines up with its neighbour. I leave the case data, the member order and the assertions alone. That way each test covers exactly what it did before. The alternative would be to hand-tune a style exception, for instance allowing short structs on one line. I am not doing that, because the formatter would keep reverting it and every later edit would carry noise.

There is nothing here that has to behave differently. The risk lies in a misplaced brace or a reordered initializer changing what a case means, so I keep every entry byte for byte the same, including the escaped UTF-8 whitespace strings in the trimming test. A check only needs the suite to build and still pass unchanged. Probably the formatter configuration should also run in CI so this drift does not come back, but that still needs a look.